The change path hands every registry change to a keeper first, but the keeper only sees the value or key as it is now. That is not enough for a real undo journal. To reverse a rewrite or a deletion cleanly, a keeper also needs to know what the change is about to leave behind: the new data and its type, or that the value goes away. When a locked key has to be taken over first, the keeper also needs that key's security as it was before the take-over. Without this, the journal cannot put the machine back in order.

Today the keeper interface in this header is built on `NativeRegistry`. `keepValue` gets the open key, its full native path and the value name, and nothing more. `keepKeyTree` gets the key and its path, with security included. The change path calls the keeper before each registry change. On `rewriteValue`, the `data` and `type` it is about to write are never passed to the keeper. On `deleteValue`, the keeper is not told that the value is being removed rather than rewritten. A journal that records only the old state cannot tell those two cases apart, and it cannot check later whether the value still holds what the run wrote before restoring over it.

I will extend `keepValue` with the outcome: a pointer to the new data plus its type. A null pointer means the value is deleted. I prefer the pointer over an optional copy because `rewriteValue` already holds `data` by const reference, so passing `&data` costs nothing. `deleteValue` passes `nullptr` and a type of 0. I also considered splitting this into two virtuals, one for rewrites and one for deletes. That would double the surface for test keepers for little gain. One call with "what it will leave" reads naturally next to "what it is".

The second need is take-over of locked keys. The undo keeper has to record the security descriptor as it was before ownership was taken. That is presumably something `NativeRegistryEx` carries and plain `NativeRegistry` does not. So the include and every signature here move to `NativeRegistryEx`: the keeper's two key methods, the four public change functions, and the private `settle`. The `keepKeyTree` comment should say plainly that the security kept is the one from before a take-over. `deleteEmptyKey` keeps its form apart from the type.

Other code has to follow. The `ChangePath` implementation must forward `&data, type` from `rewriteValue` and `nullptr, 0` from `deleteValue`. The new `UndoKeeper` overrides the widened `keepValue`. Any test double implementing `ChangeKeeper` must be updated. Every caller of the change functions must now open keys as `NativeRegistryEx`, and I still need to check each walk for that. Alongside this, `settle` gains a test seam that ends the process after the N-th successful change. I plan to use it to simulate a run stopped from outside.

Tests should pin down three things. A rewrite reaches the keeper with exactly the bytes and type written. A deletion reaches it with null data. When the keeper refuses, nothing is changed and the result is the "not kept" failure. With the stop-after seam, the journal should hold every change made before the process exits. That keeps intact the rule that the keeper records an item before its change happens.